The crash drill covers kills around raw-event rows, event commits, bundling, uploads and in-flight requests. It does not cover two moments that matter for what reaches the collection service. The first is the very first start of an installation, right after the first-open time is stored. The second is a consent change. Today nothing tells us whether a kill just after a consent change leaves bundles carrying the wrong consent signals, or whether a kill during the first start loses or duplicates the first-open event. I want the drill to exercise both moments and to let the test check the outcome.

This header defines the protocol shared by the driver, the kill injection and the test. It holds the report strings the driver writes to its pipe, the names of the kill points read from TABULO_DRILL_KILL, and the list kInjectedPoints the test draws points from. The driver today only logs bursts of events and reports numbers, property values and "done". It has no way to change consent, and no point fires during the first start. I add a --consent option that takes granted or denied. With the consent point set, the driver applies that value to analytics and ad storage after a few bursts, reports "consent VALUE" once the call has returned, and kills itself. I keep the report text and its two values here as constants, so the driver's parser, the driver's writer and the test's reader all match.

I add two point names. kFirstOpenTimePoint fires once "_fot" has been committed, so the next statement on that connection never runs. kConsentPoint here means a delay in milliseconds, 0 included, rather than a count of hits. Only kConsentPoint goes into kInjectedPoints. The first-open-time point probably needs a fresh data directory, so it is better driven on its own than drawn at random. Reporting only after the call returns matters. It lets the test treat a reported consent as applied, and it is cleaner than guessing from the signals the service received.

The test then needs to check that bundles uploaded after a reported change carry G100 or G111 as their consent signals, with G1-- when no consent was set. It should also check the presence of the app instance ID, and that each first open arrives exactly once. The usage text and the header comment both need to mention --consent.